The contact list window's search mode and sort order are plain integers. Code sets them with bare constants or raw numbers such as 7 for "all records", and tests compare against 0, 1 and 7. Nothing stops a sort value from being passed where a search mode belongs, or an out-of-range number from slipping in unnoticed. I want both settings to be distinct typed values that the compiler checks, used the same way by the window, the command-line options, the fuzzer and the tests. Behaviour must not change: the same radio buttons still pick the same fields and orders.

Today frmViewAll keeps `int SearchMode = 7` and `int SortOrder = 0`. `connectHandlers` wires the seven field radio buttons to `optSearch_Click(code)` with a loop index and wires the company button with `ContactList::Company`. `optSearch_Click(int)` chooses `optSearchCompany` for that value and otherwise indexes the seven-element field array with the raw code. `loadState` and the sort handlers assign bare `ContactList::All`, `ByFirstName` and `ByLastName`. Since these are ints, a sort value can be stored as a search mode and the compiler says nothing.

I'm turning both into scoped enums, `ContactList::SearchMode` and `ContactList::SortOrder`, rather than wrapping the ints in constants. A scoped enum stops implicit conversion in both directions, so any mix-up becomes a compile error, and `switch` statements over it can list every case. `searchedField` in ContactList can then end with an explicit `case SearchMode::All` and return an empty optional instead of relying on a `default`. In the window the slot signature becomes `optSearch_Click(ContactList::SearchMode)`. The one spot where an integer is really needed is indexing the radio button array, so I cast there, and I cast the loop index when connecting the seven buttons.

Those two casts are the edge case to watch. They assume FirstName through Category are 0 to 6, in the same order as `searchFields`, and that Company stays outside that range because it has its own branch. Before I rely on this I need to check the enum declaration. The old tests expected 7 after `loadState` set All, so the underlying value of All must stay as it is, or I should at least not assume it changed.

Several other places need the same update. The form header's members and slot change type, with defaults of `SearchMode::All` and `SortOrder::ByFirstName`. The command-line `SearchName` table and its checks change. The fuzzer's sort loop and the `getReport` request change. ContactList's `searchOptions` and `searchedField` change too, and while I'm there I'm probably moving that file's field lookups onto `RecordField`. The tests should compare against named enumerators instead of numbers. After `loadState` they should see All and ByFirstName. Clicking the last-name search should give LastName, and clicking the last-name sort should give ByLastName. The listed records and their order must stay exactly as before.